This XML test file does not follow the project's formatting style. The cases table in IntegersFollowStrtolBaseZero packs several pairs onto each line. The loop in CreateSubNodeWithRefusedNameReturnsNull splits a single-statement body across two lines. The file should match what the project's formatter produces, so that formatting checks pass and future edits do not bring in unrelated whitespace churn. No test should change in meaning.

The test sources are being brought into line with the project's automated formatter, and this file has two spots that disagree with it. In IntegersFollowStrtolBaseZero, the array of string/int pairs is hand-packed three to a line. Once an entry like the INT_MIN pair pushes a line past the column limit, the formatter lays out one element per line aligned under the opening brace. In CreateSubNodeWithRefusedNameReturnsNull, the range-for over "bad name", "<x>" and the empty string has its EXPECT_EQ body on the next line. The formatter probably allows short loop bodies on the same line, and the joined statement fits within the limit, so it wants it merged.

I am only re-laying out these lines. No test case, expected value or message is added or changed, so the integer cases, INT_MAX and INT_MIN included, and the refused-name checks stay exactly as they are. The cleanest way to do this is to run the formatter over the file rather than hand-edit, so the result matches other files being reformatted alongside it. No new test is needed. The existing tests should still build and behave identically, and the formatter's check should report this file as clean afterwards.